The firmware update dialog tests are not dependable on a loaded machine. The short wait for a restarted player's new version is too tight: a player that is back may answer too few searches before the wait ends. The test that cancels in each state has gaps too. In the checking case the dialog may never have learned which version the player ran, so an image whose name carries no version cannot be checked. In the downloading cases the cancel can land before any of the image has moved. The tests should prove each cancelled state for real, without depending on timing.

Today `SHORT_VERSION_WAIT_MS` is 3000, with a comment saying it is long enough for a player to answer a search or two. With a search a second, that leaves almost no slack. A scheduler hiccup can cost the one answer that matters, and the check then ends as unchecked. I am raising it to 5000 so a returning player answers several searches even on a busy machine. The other test file that declares the same constant needs the same value and wording, so the two suites agree. `LONG_VERSION_WAIT_MS` stays at `WAIT_MS`. Its comment is misleading, though: the check does not wait out the whole period, it ends as soon as the player answers with the new version. I am rewording that comment.

In `cancelInEachStateReportsCancelled`, the branch that makes the player unreachable after taking the image (probably the checking case) sets the unreachable time and calls `Hear()`, but not `ReadPlayer()`. Without a `ReadPlayer()` the dialog has no current version to compare against. For an image whose name gives none, the check could not happen at all, so the test would not really be exercising cancel-while-checking. I am adding `ReadPlayer()` there.

For Downloading and Stalled, reaching the state is not enough. I want the cancel to cut a transfer that has already started, so I wait until `Bar()->value() > 0` before cancelling. That needs `downloading` computed earlier, before the cancel rather than at the end. The final assertion currently checks `!download.m_complete`. A flag like that says nothing about how much moved, and it could be false for reasons unrelated to the cut. Checking `m_size < LARGE_FIRMWARE` states the real claim: the player received less than the whole file. That only holds if these cases write a large image, which I should confirm. The existing assertions stay as they are: two boxes for a download, no running uploads, and a closed port.